The tax page for a year links to no working-papers PDF. Today it is handed an empty set of files, so the papers exist only if someone builds them by hand. Each year's working papers should be kept on disk and shown on the page. The file should be rewritten only when that year's figures change, not on every page build.

Right now both the tax page builder and the fast path in tax_route pass Json::object() to tax_page::page, so the page never lists a working-papers file. working_papers::build_pdf can already write the PDF, but nothing calls it on page load. Calling it on every build would rewrite the file each time, and the bytes would change just because generated_iso moves. I want an ensure step that writes the PDF into paths::REPORTS() only when the figures it was made from have changed, and returns whether it wrote. An existing step should report which years have a file on disk, and the page takes that map. In the route, a failure to write must not take the page down, so I wrap the call and send the fault to log_fault.

The tricky part is deciding what counts as "changed." generated_iso has to be left out of that comparison, while a figure such as years.FY2025.div_n has to count. The test should pin this down. The first ensure writes. A rebuild with only a new generated_iso writes nothing and leaves the bytes identical. After div_n changes, ensure rewrites and the bytes differ. existing should then map FY2025 to "Tax working papers FY2025.pdf".